The simulation run's link to the results manager does not handle snapshots. After a step is collected, nothing records what kind of point the run reached: steady state, initialisation, communication, or an explicit action or monitor event. The reached timed event is also never taken off the event list, so the next step aims at the same event again. Described snapshots are not passed on to the results side, and restoring a snapshot does not give back the time and run counter. The run should record each step correctly, move on to the next event, and resume cleanly from the latest stored snapshot.

SimRunResultsJoin already forwards a lot to the results manager. Communication interval and start go through results_, and OpenRecords resets the queue and the mark. The three snapshot entry points of the interface are not overridden here, though. Whatever the base does for them probably does not reach results_, and I still need to look at that. The visible symptom is that the timed event list never shrinks after a step. The clock keeps aiming at the same head event, and the results store gets no step record carrying the event kind.

For the step snapshot I read the head of manager_.Events(). If there is no head, there is nothing to report, so I return kOk. Otherwise I turn head->kind into RunResultsSeam step flags. kStepRecorded is always set. The steady-state bit adds kStepSteadyState. Either the initialisation bit or the dynamic-start bit gives kStepInitialisationRun when RunMode() equals the initialisation mode (5), and kStepInitialisation in any other mode. The communication flag needs every bit of step_event::kCommunication, so I compare the masked value for equality rather than testing for a nonzero result. Any low-nibble kind above 1 is an explicit action or monitor event and gets kStepEvent. The step_event constants need the control loop header included. I pass the current position's run and count, the event time and the list's tolerance to AfterRunStep, so the results side can judge closeness with the same tolerance that decides removal. I delete the head only when time plus tolerance reaches event_time. A step that stops short, for example a paused or limited step, keeps its target.

The described snapshot just forwards the text to TakeNamedSnapshot. I ignore the integer arguments and the trailing string for now, instead of inventing a meaning for them. The restore takes the latest position id from the store and restores that snapshot. It writes time and counter (from at.run) only when the pointers are non-null, and it returns early on any failure status.

Tests should cover these points:
- the head event is removed at exactly time + tolerance == event_time, and kept just below it;
- each kind bit maps to the right flag, including initialisation under mode 5 against other modes;
- a partial communication mask does not set the communication flag;
- an empty event list is a no-op;
- restore works with null output pointers and passes on store failures.